Writing a large transactions report with "Convert" can take seconds. During that time the main window gives no sign that it is working, and clicks made meanwhile, such as on "Browse and Load", can act on rows that are being written. The window should show a busy cursor and stay painted. Input made during the write should be dropped, and the report should still come out intact.

Right now btSaveClick calls RunPrinter, and the printer's PDF call runs straight on the UI thread. Nothing marks the window as busy while it runs. The main form now has an optional RunLongJob hook in TMainWindowDeps. It wraps only the PDF write and runs it directly when the hook is empty, and FLoading is held around the call so nothing loads or frees rows. The Qt main window has to fill that hook with a default, in the same way it already defaults the file dialogs and the event pump. I am using ui::RunBusy from QtBusy.h for it. It only touches the cursor and the event handling, and the job itself changes no window state. Tests can still pass their own hook. If they pass none, they get the real busy behaviour.

The test has to pin down four things. The override cursor is a wait cursor while the job runs. It is cleared afterwards, so the override cursor is back to nullptr. A press and release posted to btReadFile during the write does not open a second file dialog. The PDF itself must still start with "%PDF-", so the busy wrapper's bool result has to pass through unchanged.